The wizard test that types Ctrl+Shift+F9 into the toolbar hotkey field on the "configkey" page is flaky. Sometimes a modifier is dropped on the way, so the wrong key gets recorded and later checks fail. The test should reliably enter exactly Ctrl+Shift+F9 before pressing OK.

Right now the test sends one combined "key ctrl+shift+F9" through XInput, sleeps for 300 ms, and then presses IDOK with no check on what the hotkey field holds. When the X server or the input translation loses the Ctrl or Shift state partway through, the field records F9 alone or with only one modifier. The test carries on anyway and fails later, at the point where the saved answers are compared.

I want to read the field directly instead of trusting timing. I locate the msctls_hotkey32 child of the page and ask it for its value with HKM_GETHOTKEY. The value I expect is MAKEWORD(VK_F9, HOTKEYF_CONTROL | HOTKEYF_SHIFT). Until the field reports that, I type the combination as separate steps: hold the modifiers with keydown, type F9, then release the modifiers in reverse order. Sending them apart is more likely to keep each modifier held through the X server than the single chord is. I limit it to 3 attempts so the test cannot hang. If every attempt fails, the later name and answer checks still catch it.